Description fetches for discovered network document cameras are meant to stop once a reply grows past the description size cap. Today the check trusts only the reported download progress, so a reply can pile up more unread data in its buffer than the cap allows before anything stops it. Oversized descriptions should be refused as soon as the buffered amount passes the limit, so memory use per fetch stays bounded.

Right now watchReply connects a lambda to QNetworkReply::downloadProgress. It refuses the reply, marks it with RefusedProperty, logs the refusal and aborts once received or total goes past SsdpProtocol::MaxDescriptionSize. The trouble is that downloadProgress reports counts, not what is actually sitting in the reply's buffer, and it does not necessarily fire on every read. The buffer can therefore outgrow the cap between progress signals, and the comment's promise of "one read chunk more than the cap" rests on the chunk size. I want the check to also look at reply->bytesAvailable() and to run on readyRead. That way the buffered size gets checked every time data lands. If the read buffer is capped at the limit plus one byte (probably set where the reply is created, which I still need to confirm), the reply can never hold more than that.

I'm turning the lambda into a named checkSize, connecting it to downloadProgress, and calling it from readyRead with zeros so only the buffer test matters. The RefusedProperty guard keeps the second signal from logging or aborting twice. The boundary is "<=", so exactly MaxDescriptionSize buffered bytes must still pass. A test should serve a body one byte over the cap with no Content-Length and check it is refused with one log line, and another at exactly the cap should check it is accepted.